The touch test that checks where each menu button leads does not check the real menus. It builds a fake one-row list with an id typed in by hand, taps it, and looks at the next screen. If the menu construction gives a button a different id, the test still passes while the real button goes somewhere else or nowhere. The menus are now being rebuilt with typed button ids and reworked rows, so the hand-kept numbers will go stale. What is wanted is coverage of every button as the game actually builds it, each leading to the screen its caption promises.

Today the GameTouch test ButtonsLeadToTheirScreens keeps a table of state, menu, id and expected next state. For each entry it calls Rows(menu, {id}) to put a single row with that id into the menu, sets screenState and a scrollPosition of 4.0, taps row 0, and checks screenState. A few more checks ride along:
- returnState ends as STATE_WELCOME after the welcome screen opens the profiles.
- The scroll position survives at 4.0.
- Opening statistics from the "more" menu resets scrolling to 0.
- Id 11 on the main menu leaves the game on STATE_MAIN_MENU, because the website opens beside it.

The weakness is that the ids (10, 6, 11, 0 to 6 and so on) are copied into the test by hand. The test proves only that the touch action reacts to a number. It never proves that the constructed list holds a button with that number or that the button's caption matches. The menu construction is moving to typed ids such as Game::MainButton and Game::MoreButton, and the main menu now has four buttons in consecutive rows. The old numbers may no longer match what is built, and the test would not notice.

The obvious fix is to renumber the table against the new enums. That keeps two copies of the same knowledge, and it still feeds the touch action fake rows instead of the built ones. I would rather drive the check from the construction itself. Build the menus in English, put the game on each screen (and in play, on each pause panel), and press and release every button at its centre through the game's own touch handlers. Then compare where the game ends up with what the caption promises. A button the table does not recognise should fail, so new buttons cannot slip through. That test belongs with the menu construction tests, which already load texts and fonts, so this table goes away.

There are edge cases to handle:
- The pack list and level screens need real levels, so the new fixture mounts the level pak when it exists and forgets the levels on teardown.
- The pack opened screen starts with a scroll of -1.
- In play, the destination is a panel rather than a state, so "where" has to distinguish settings, help, quit, restart and plain pause.
- The profile list now returns to the welcome screen only when it came from there, and otherwise to the main menu.

The side assertions here still need a look before I drop them: scroll preserved across a button, statistics opening at their first page, returnState after welcome, and the website leaving the screen unchanged. If the new construction-driven test does not cover them, they should move with it or into focused tests, not vanish.

The new test should establish:
- Every built button, on every list and panel, reaches its expected destination.
- Unknown ids fail.
- Language and profile lists route correctly.
- The behaviours above still hold: the website stays on the main menu, and the profile list returns to the welcome screen only when it was opened from there.

The touch code is also being split across screen files, so this check is what guards that split.